The panel has no command-line switch for tracing what it is doing, so diagnosing device communication is hard. A `--trace` option is wanted, and `--help` must list it alongside the existing options so users can discover it.

The `HelpListsEveryOption` test in `PanelProcess` runs the panel with `--help` and checks for an exit code of 0. It then loops over a fixed list of option names, from `--device-port` through `--first-frame`, and expects each to appear somewhere in stdout. Because the panel is gaining a `--trace` option, this list no longer covers every option. A new switch that the help text never mentions would go unnoticed, so I add `--trace` to the list. The list now runs past the line width, so I reflow the initializer.

The test only checks that the help text mentions the option. It says nothing about what tracing prints. That behaviour probably needs its own test elsewhere, and I still have to check where. Alongside this, the meaning of `ReplyWindowOutcome::PortClosed` widens. It now also covers a serial line that goes away during the wait, not only a port that was never open. Callers that treat that outcome as "nothing was sent" still need a look.